Saving the offline shelf and checking which of its documents are still on disk both run on the UI thread, so the document list stalls while files are written or inspected. Those steps should run in the background. Writes must still land in the order they were made, and a check must see every earlier save. Separately, a symbolic link that merely carries a document's expected file name is counted as a downloaded copy. It should not be.

Today `remember` and `onDisk` do their file work on the caller's thread. `onDisk` walks `recall()`, skips ids that fail `DocumentFiles::isSafeId`, and keeps a document when `QFileInfo(...).isFile()` holds for its expected file name. `isFile` follows links, so a link to any regular file passes. I'll switch that test to `DocumentFiles::isDocumentFile`, which a test already expects to return false for a link named like the current version. The same test should check that `onDisk` leaves such a document out.

For the threading I'll keep the synchronous functions and add background wrappers. All of them share one pool capped at one thread. That gives ordering without locks: each write runs after the one before it, and a read queued behind them sees them all. QtConcurrent's global pool would not give that. The pool is parented to the application instance and held in a QPointer, so it is rebuilt if it is ever gone. The write wrapper takes the list by value and moves it into the job, so the page can keep editing its own copy. The read returns a QCoro task that awaits the future. I also need a flush that waits for the pool, for shutdown and for tests, because a write still queued at exit would be lost. The header needs the new declarations, and the list page probably has to switch to the background calls. A test should do several background writes, flush, and then confirm that `recall` returns the last list and that a background read sees it.